Reading an indexed file's blocks is done by a single thread that appends them in order, so large files read slowly. The read should be split across threads, each filling its own stretch of the columns at known block positions and stopping early when another thread fails.

Today block_tile only knows how to append. It gathers up to blocks_per_tile blocks per column and, on flush, appends them to the columns it holds a reference to, with a separate path for a full tile. That is fine for one reader going front to back. But if several threads read runs of blocks from different places in the file into the same columns, appending no longer works. The order would depend on timing, and the columns would be resized while other threads write. The columns have to be sized up front, which is what column::allocate_for_placing is for, and each thread writes into its own fixed range.

So the tile gets an optional start position. The reader loop builds the tile from job.place. When a position is set, flush calls place on each column, passing the tile's values and blocks_ as the count, and then moves the position on by blocks_. That way the next tile lands right after the last one. Partial tiles go through the same call as full ones. When there is no position, the existing append path stays as it is. I keep the old one-argument constructor so that appending callers don't change.

Tests should check three things. A placed read must give the same columns as an appended read. Runs read into different positions must not overlap. The final partial tile must land at the right offset.